This socket test file defines its own loopback helpers: a bound-socket factory, a local-endpoint lookup and a connected TCP client/server pair. Other socket tests need the same setup and would otherwise copy it. I want one shared set of loopback helpers that every socket test can use, so that fixes and behaviour changes to this setup happen in one place.

Right now the anonymous namespace holds a `kLoopback` alias of `kLoopbackAddress`. `BoundSocket(type)` creates a socket and binds it to port 0 on loopback, using EXPECT_EQ to check the create error and the bind result. `LocalOf` reads the local endpoint back. `ConnectedPair` builds a listener with backlog 1, connects a bound client with a 3000ms timeout, accepts with the same timeout, and returns a `TcpPair` of client and server. None of this is specific to this file, so I'll move it into a shared test header, `loopback_sockets.h`, under a `test` namespace. This file then just adds `using namespace test;`. That way the existing tests keep calling `BoundSocket`, `LocalOf` and `ConnectedPair` unqualified. I prefer this to a gtest fixture base class because these tests are plain `TEST`s, not `TEST_F`.

The header has to be self-contained. It needs gtest for the EXPECT_EQ calls and chrono literals for the 3000ms timeouts. Its functions must be `inline` so that several test translation units can include it without duplicate-symbol link errors. The test build target probably also needs that directory on its include path. The behaviour, including the timeouts and backlog, should stay exactly as it is, so the existing tests in this file serve as the check that the move is correct.